Two statements in put_pixels do not follow the project's formatting style. One is the single-line if that calls XFillRectangle inside the loop over the damaged rects. The other is the XCreateImage call, which is wrapped with aligned continuation lines. The formatter check probably flags both, which adds noise to reviews and diffs. Reformat them to the house style without changing any behaviour.

In the solid-fill branch, put_pixels loops over the parts. Each part is clipped against surface.bounds(), and when the result is not empty it calls XFillRectangle with the rect's left, top, width and height. Right now the guard and the call sit on one long line. I will put the call on its own indented line under the if, with no braces, and leave the condition and arguments exactly as they are.

Further down, the code wraps the surface's pixel memory in an XImage through XCreateImage. It passes the default visual and depth, ZPixmap, offset 0, the width and height, a pad of 32 and a stride of surface.width() * 4. Its arguments are currently aligned under the opening parenthesis. The formatter's preferred layout breaks after the '=' and indents the call, and I will use that instead.

I am only moving whitespace. The argument order, the casts and the byte_order handling that follows stay the same, so there are no edge cases to think about. A test cannot show anything new here. What I should confirm is that the code still builds and that the formatter reports this file as clean.